The pre-entry conference and its release run as one unit of work, and the release reads the monitored depot from the INI again. Today the release only checks that it finds some orders. If `CdDeposMonitorar` changes mid-run, for example to `0` (every depot), the release also picks up an order from another depot that was never conferred, and the run commits. That order is released with its items unconferred. The release should go ahead only when it finds exactly the orders just conferred. Otherwise the whole run should roll back with the queue intact, so the next run can retry.

Right now the conference walks the queued received items and writes one `EST_NF_ENT_PRE_ENTRADA_CPL_CONF` row per item. Then `libera` builds its source through `fonte()`, which reads the depot criterion again. It queries `DISTINCT RET.CD_PED_WMS, PRE_ENT.CD_EMP, PRE_ENT.CD_CTR_PRE_ENTRADA` and only requires `temLinhas`. That check covers one failure: the depot changes to one where none of the conferred orders live, the release finds nothing, and everything rolls back. The existing test pins exactly that case by switching the INI to depot 3 when the first conference row is inserted.

The gap is the other direction. If the depot widens, say to `0`, which I take to mean every depot, the release finds the conferred order plus an order from depot 3 that was never conferred. `temLinhas` passes, so that order is released and the transaction commits. A partial mismatch with the same row count slips through the same way. A non-empty check is simply too weak. What has to hold is that the set of orders the release is about to act on equals the set the conference just touched.

One alternative is to stop re-reading the depot and hand the conference's criterion or recordset to the release. But the comment on `libera` says the release is deliberately a separate query inside the same transaction, so the divergence view sees the fresh conference rows. I'd rather keep that structure and add a guard. Comparing counts would be cheaper, but two different sets of orders can have the same size. So I'll make `confere` return the `QSet<qint64>` of `CD_PED_WMS` values it saw. `libera` will collect the same values from its recordset, require `liberados == conferidos`, and then rewind with `movePrimeiro` before the existing loop. A small `pedidoDaLinha` helper reads `CD_PED_WMS` in both places and in the `GravaCheckinDanfeProvisorio` call. I'll keep `temLinhas` ahead of the comparison so an empty release still fails on the check it already fails on. The caller has to pass the returned set through to `libera`; I still need to look at how the two are wired.

There are a few edge cases. Rewinding matters, because without it the release loop would start at eof and release nothing while appearing to succeed. The rows are distinct by order, company and pre-entry, so one order can appear several times; a set absorbs that. A failed `exige` has to lead to the rollback path the existing test already exercises. The test expects no `COMMIT`, exactly one `ROLLBACK` and an empty log.

For the test, I'll turn the existing one into a table of two cases under `SCOPED_TRACE`. The first is "none of them": the depot switches to 3, and the release's criterion `EST_WMS_ENT.CD_DEPO_DEST=3` appears once. The second is "one more, of another depot": the depot switches to 0, and the only `CD_DEPO_DEST=` in the ERP log is the conference's. Both cases add order 700 in depot 3 alongside order 500 in depot 1. Both assert that the release query runs once, that neither order is conferred or released, that the queue still holds 2, and that the run rolls back. Then, back in depot 1, a second run confers and releases 500 once, while 700 stays unconferred and the queue drops to 1.

Because the cases share a fixture, each iteration first empties the WMS entry tables and the pre-entry link, conference and release tables, and re-seeds the data, so the second case doesn't inherit the first case's queue.